Login identity and per-user working state (the logged-in user's id, group, initials, department and company, the current order, offer, invoice and PO ids, and the WHERE/ORDER fragments for the item, contact, document and job queries) live today as loose program-wide globals spread over several modules. That makes the state hard to reason about and to reset, and ties every command-line admin path to hidden shared variables. The wanted outcome is that this state sits in one session that everything reads and writes. Simple id filters should also stop being built by hand-concatenating strings.

The admin command code in this file reaches straight into process-wide globals. connectModule sets MyLoginStatus to 1 and, when --login is given, fills MyLoginID, MyLoginGroup, MyLoginInitials, MyLoginUsername, MyLoginRealName and MyLoginDepartment from the users row. It sets MyLoginCompany only when the companyid column is non-zero. selectRows writes Items_WHERE, Contact_WHERE, Document_WHERE/Document_ORDER or Job_WHERE and then calls the matching SQLSelect on the data module. docKind stores pointers to CurrentOrderID, CurrentOfferID, CurrentInvoiceID and CurrentPOID so that openDocument can write through them. Those globals are defined in a shared module along with ResetSelectSettings and ResetSharedValues, and a static initializer object runs the select reset at startup. The login fields come through core/login.h.

I am gathering all of that into one Session object that CurrentSession() returns. core/session.h replaces core/login.h. The shared module drops its global definitions, the two reset functions and the static initializer, so the session itself probably has to own the defaults those functions used to set. That needs a look, because the Contact/Document/Items/Job SELECTFIELD, JOINTABLE, JOINFIELD and ORDER defaults must still hold before the first query runs. In this file the change is mechanical. Every read or write moves onto CurrentSession(). The DocKind entries keep their int* shape and point at &CurrentSession().CurrentOrderID and the others. That is only safe if CurrentSession() returns a reference to storage that outlives the DocKind, and a long-lived session does. In other places, such as the new-record defaults, the data module exposes dm.session(). Here I stay with CurrentSession(), because connectModule has to set login fields that the module later reads, and both must end up in the same object. I need to check that dm.session() and CurrentSession() return the same instance for a module built here. If they do not, the login set up for the CLI would not reach ApplyNewRecordDefaults.

While I am touching these lines I am replacing the hand-built id filters with SqlEquals from data/sqlcondition.h. That covers rowJson's "id=" filter, openDocument's Items_WHERE built from k.key, the selectRow lambda in AdminRowCommand, and the calendar filter on projectid or external_company. The column names are fixed literals or DocKind keys, and the values are integers. The point is one consistent way of writing equality conditions, not a change in behaviour. selectRows still prefixes "contact." or "document." to whatever WHERE it receives. An SqlEquals on "id" has to come out as a bare column condition that still reads correctly with that prefix. Whatever form SqlEquals produces, the prefix must still qualify the column and must not leave a stray qualifier. I need to confirm that.

The conditions need to stay exactly as they are. MyLoginCompany is assigned only when the value is non-zero, so a previously set company survives. Empty WHERE strings stay empty before the prefix is added. Document_ORDER is still forced to "document.id". The calendar filter still falls back to companyid when project is not greater than zero.

Other callers have the same edit. The connect form's readIdentity and ConnectButtonClick move to the session, and its UserTable filter uses SqlEquals on defaultgroup. The record-defaults code reads the login and current-document fields through a Session reference. Everything else that still includes core/login.h or touches the old globals has to be found and moved, or the build breaks.

For tests, I want to pin three things. First, connectModule with --login fills the session's login fields and leaves the company alone when companyid is zero. Second, opening an order by number sets CurrentOrderID on the session and restricts ItemsQuery to that orderid. Third, the row get/set commands and the document calendar path select the same rows as before, including contact and document rows where the prefix applies.